On the student form, two things come out wrong in the interface language. The tooltips and placeholder texts of the edit fields stay untranslated. A failure message that has a reason runs the message and the reason together with no space. Both should read correctly for users of any language.

In the TfrmStudent constructor, the code builds m_tr from the current language and then calls TranslateForm(this) once the headers are set. That pass probably covers captions and headers but not the tooltip and placeholder text of the QLineEdits in m_edits, so those still appear in the source language. I'll loop over m_edits after TranslateForm and pass each toolTip() and placeholderText() through m_tr.translate. The loop sits after TranslateForm so m_tr is already set up. An empty tooltip or placeholder probably comes back empty from translate, but I should confirm that. I could widen TranslateForm instead, but that needs checking, because it could touch every form.

In showOutcome, when reason is non-empty, the code concatenates the two translated strings with no separator. I'll insert a single QLatin1Char(' ') between them. The empty-reason path stays the same. TfrmBaseForm::showOutcome has the same concatenation and needs the same separator so all forms match. A test should check that the label reads failure, a space, then reason, and that edit tooltips and placeholders come out translated.